A soak run or a test that watches the whole network link has no way to learn how each command exchange ended. It cannot tell whether the answer arrived or the time-out came first. Only the window's own handler hears of it. I want a single process-wide hook that is told of every exchange's end, answered or timed out, before the window's handler reacts, so that overall link behaviour can be counted and checked.

Today an exchange ends in one of two places. Deliver copies the received bytes into the caller's buffer and calls the continuation's handler with Sender::Answer. The timer's TimerTimeout abandons the connection and calls the handler with Sender::Timeout. Neither place reports anything outside the window, so an observer would have to wrap every window's handler. I'd rather have one file-scope watcher, g_watcher, in the anonymous namespace beside g_open. It is set through a setter and invoked through a small notify function that does nothing when the watcher is empty, so ordinary runs pay nothing.

The notify call goes just before the handler in both paths. In the time-out path it comes after AbandonExchange, so a late answer can never be reported too. The header has to declare the end kinds and the watcher type. Everything stays on the GUI thread. A test should check the order, watcher before handler, and that each exchange reports exactly one end. It should also check that a timed-out exchange is never later reported as answered.